The music manager silently ignores problems in its playlist. A line naming an unknown track, a file the player rejects, a missing track or a track that fails to play leaves no trace, so a damaged or cut list shows up only as silence. The manager should collect these problems as readable lines so the owner can put them in its log. The playlist loads before the log exists, so the lines have to be held until the owner asks for them.

Today BuildTracks takes only the CSV. It maps each TrackName to a trackId, registers the file with the player, and adds the track, but it never reports a negative trackId or a rejected entry. PlayTrack drops the playlist entry when PlayTrack on the player fails, and nothing is recorded. Logging directly is not an option because the tables load before the log exists. So the manager keeps a vector of strings, and the owner takes it later; taking it also empties it. The sound manager needs the same accessor so the two stay alike.

BuildTracks needs the list's name for its messages. That is the path for file loads and a fixed phrase for memory loads. An unusable file only counts when a player exists. A cut list leaves no damaged line behind, so after the rows I check that track ids 0 to 3 each appear, using kTrackNames for the text. PlayTrack reads the folder and track name before playing. A test should pin down the exact order and wording, including the unknown track, the missing tracks, the failed play, and that a second take comes back empty.